This is a small tidy-up. The activity parser takes a local reference, `lag_count`, to the member `lag_count_` and uses it only once, when it reads the lags' array. The alias adds noise without adding meaning. The goal is the same parsing behaviour with less indirection, in step with the cleanup going on in the dzn writer.

Inside the loop over an activity's keys, every key gets a fresh `lag_count`, declared as `std::int64_t& lag_count = lag_count_`. It is used in exactly one place, the `read_array(lags_, 0, lag_count, ...)` call in the lags branch. Since it is a reference, passing the member directly gives the same object to `read_array`. Any count it writes still lands in `lag_count_`, and nothing else can change. The local `count` just above it is a different variable, so it stays as it is.

I considered leaving the alias in place. Its only effect is to hint that the name matters in other branches, and it does not, so dropping it reads more honestly. I have to check that no other branch in this function uses `lag_count` before removing it. Existing tests that parse activities with lags should pass unchanged. A case with several lag arrays in a row would confirm that `lag_count_` still accumulates as before.